Every incoming call that finds no idle pool thread currently gets a new thread. Threads are never ended and there is no cap. A flood of calls, or many calls stuck waiting on callbacks or locks, can therefore keep spawning threads until the process runs out of them. If thread creation then fails, the process falls over.

The pool needs a limit: 128 threads by default, which users can override through the ZEPCOM_CALL_THREADS environment variable. Calls beyond the limit should wait in order for a free thread. A failure to start a thread should not be fatal either; the call should simply wait.

Right now `PostToPool` pushes the task and compares `p.waiting` with the queue size. If fewer threads are idle or starting than there are tasks, it bumps `waiting` and detaches a new `PoolThread`; otherwise it notifies one waiter. Nothing bounds this. Also, `std::thread` throws `std::system_error` when the system refuses a thread, and here that exception would escape with the task already queued and `waiting` already incremented. The counter would then be wrong and the caller would take an exception it doesn't expect.

I'll add a `threads` count to `Pool` and grow the pool only while it is below `MaxPoolThreads()`. That function reads `kCallThreadsVariable` (ZEPCOM_CALL_THREADS) once, through a static initializer. It accepts only a full decimal value from 1 to 10000 and otherwise falls back to 128, so a typo or an absurd value can't disable the cap. Thread creation goes inside a try block, and `waiting` and `threads` are incremented only after `detach` succeeds. If `system_error` is thrown, the function falls through to `notify_one`, and the task stays queued for an existing thread. Because threads never end, `threads` only grows, which is correct.

One edge case worries me: if the very first thread creation fails, no thread exists to drain the queue. The next post retries, but that task would sit until then. I also considered starting a fixed-size pool up front, but on-demand growth keeps idle processes light. The header comment should document the limit and the variable, and the constant belongs next to the other environment names. A test should flood a server with blocking calls and check, via /proc Threads, that the thread count stays near the configured limit. It should also check that every queued call still completes once threads free up.